When the alert host reads documents from a pipe, a FIFO or standard input that stays open but goes quiet, it sits blocked in the read. While it waits, it answers neither signal. SIGUSR1 gives no statistics until more input arrives. SIGTERM or SIGINT do not stop it cleanly before the end of the input. The host should react promptly to both signals even when no data is flowing. SIGUSR1 should print the per-task statistics, and a stop signal should shut the modules down in order, with the exit status showing that the input was not finished.

Today readLine pulls lines from a stdio FILE with fgets in 65536-byte pieces and appends them until a line feed. A line is marked too long once it would pass kMaxLine. The SIGUSR1 handler is installed with SA_RESTART, so a blocked read of standard input or a FIFO just resumes after the signal. The statistics request is only acted on in hostRun's loop, after a whole document list comes back. The stop handler clears SA_RESTART so that a blocked read returns. That does not help a named FIFO input, because stdio may simply retry or set an error, and hostRun treats ferror together with g_hostStopWanted in a tangled way. The root problem is that the wait for input can't be interrupted from the program's side.

I want the wait to be under my control. So DocumentReader keeps a raw fd, its own read-ahead buffer with an offset, and atEnd and failed flags. readLine polls the fd with a 250 ms timeout. When the poll returns without data, which happens on timeout or when a signal interrupts it, the reader calls a waiting callback. hostRun sets that callback to report statistics if they are wanted, and to return false once a stop is wanted, which ends the input. With this, both handlers can keep SA_RESTART; the module's socket calls no longer see EINTR, and the poll still notices the flags within a quarter second. Making the fd nonblocking, or using a self-pipe, would mean more plumbing for no gain here.

Edge cases come next. The first is a last line without a line feed at EOF. The second is an over-long line, which I drop as it arrives by clearing the buffer once the unread part passes kMaxLine, so memory stays bounded. That line is still counted and reported as too long. I compact the buffer once the consumed part passes 65536 bytes and is more than half of it. EINTR and EAGAIN from read are retried, and any other error sets failed. hostRun then logs "reading ... failed" only on failed, not because of a stop. It closes the fd unless it is STDIN_FILENO, and the statistics block moves into a shared reportIfWanted helper.

The test should open a FIFO, write one document, and wait for it to be logged. Then it sends SIGUSR1 and expects the task A statistics while the writer is still open. After that it sends SIGTERM and expects exit code 1, with "A: destroyed" and "shut down" in the log. This needs startProcess and finishProcess helpers in the test tool code.